When a process writing an INI file through TIniFile is killed after it has created its temporary file but before renaming it over the target, the temporary is left beside the file. Nothing ever removes it, so crashes and kills slowly pile up hidden ".name.pid.n.tmp" files in the directory. Leftovers from writers that are no longer running should be cleaned up automatically during normal use. Temporaries that belong to processes still running must be left alone, because those may be mid-write.

Today `TIniFile::Write` applies the change to a copy of the document, serializes it and calls `Replace`. `Replace` probably writes to a name from `TemporaryNameFor` and renames it into place. That name has the form "." + file name + "." + pid + "." + counter + ".tmp" in the file's directory. If the process dies between creating and renaming the temporary, the file stays there for good, because no code looks for such names. The pid is already embedded in the name, so I can tell from the name alone whether its owner is still alive.

My plan is a directory sweep. I open the file's directory and parse each entry against that exact pattern. I skip anything that doesn't match: wrong prefix, no ".tmp" suffix, a missing dot between pid and counter, or non-digit parts. I also cap the pid at nine digits so `std::stol` cannot overflow `pid_t`. For each match I probe the owner with `kill(pid, 0)`. I treat success or EPERM as "running", since EPERM only means the process exists under another user. I unlink only when the owner has ended, and I use `unlinkat` on the listing's fd so the removal stays relative to the directory I am reading. A fixed age threshold on the files would also work, but it could delete a slow writer's temporary. The pid check avoids that and needs no clock.

I run the sweep once per object, guarded by a new member `temporariesSwept_`, and only on an actual write. It happens after the change callback has returned true, while the lock is held. That keeps reads cheap and avoids rescanning the directory on every write. The header needs the new member, initialised to false. The sweep also needs `<csignal>` and `<dirent.h>`.

There are edge cases. Pid reuse can make a dead writer's leftover look alive, which only delays cleanup and is harmless. Our own pid is always running, so our in-flight temporaries survive. Names of other files sharing a prefix, such as "a.ini" versus "a.ini.bak", must not match. Tests should create leftovers named after a dead pid and after the current pid, do one write, and check that only the dead one is gone. They should also check that non-matching lookalike names stay untouched.